The fault-injecting test file system cannot yet stand in for files and a directory that lack write permission, and it does not support the new file-system operation that replaces a target file in one step. Because of that, tests cannot check how the engine behaves when writes are refused, for example whether an index rebuild leaves the old file usable. Tests need a way to switch on and off a mode in which every creation and every open for writing fails as a permission error would. Replacing one file with another must also work through the wrapper, as it does on the real file system.

TFaultFileSystem wraps an inner file system. Today it can fail or shorten the Nth write, disarm, and count reads and writes. CreateFile and OpenFile take the mutex, pass the call on to FInner and keep track of the paths they open. The base TdwFileSystem now declares a pure virtual ReplaceFile, so the wrapper must implement it or it will not compile. I forward it to FInner.ReplaceFile, the same way RenameFile is forwarded. I add no fault hooks to it for now.

For refused writes I add a flag, FDenyWrites. It is guarded by FMutex like the other settings and set through DenyWrites(bool). When it is set, CreateFile always fails. OpenFile fails only when the access bits of the mode are not kFmOpenRead. I mask with 0x0F so that sharing flags such as kFmShareDenyNone do not count as write access. Reads must keep working, because that is how a directory without write permission behaves: files can be read but not changed or added. Both refusals set EACCES on FInner through SetLastError, so GetLastError, which forwards to the inner system, reports a real permission error. They return kInvalidFileHandle before anything is recorded in FPaths or remembered as durable.

Open questions remain. Should DeleteFile, RenameFile and ReplaceFile also be refused while writes are denied? A directory without write permission would refuse them too. For now I leave them passing through and note this. A test should check three things. First, with writes denied, creating a file and opening one read-write both fail with EACCES, while opening read-only still succeeds. Second, DenyWrites(false) restores normal behaviour. Third, ReplaceFile through the wrapper puts the new file in place of an existing target.